The SXF reader's messages are being turned into Japanese, along with the messages of the other CAD readers. The bad-input test for the feature-comment (.sfc) reader only checks whether each damaged file loads. It never checks what the user is told.

Each damaged case should also pin down the message it produces, either the load error or one of the warnings, in its exact Japanese wording. This matters because a regression that drops a warning or garbles its text would otherwise pass unnoticed.

The SfcRead BadInput test runs each case through CadFiles::LoadSXFFile and compares only the boolean result against `loads`, printing lastError() on a mismatch. A case like "short parameter list" loads with a warning, and if that warning vanished or changed wording nothing would fail. Now that the reader emits Japanese text, I want each case to state the sentence a user actually sees. For example, a file that isn't an exchange file at all should produce "b.sfc: ISO 10303-21 形式の交換ファイルではありません。" in the error. A file cut mid-feature should get the truncation warning ending in "その手前までを読み込みました。". The self-placing figure should get the cyclic-figure message naming 「A」.

Some cases fail and report through lastError(); others load and report through warnings(). The P21 test splits these with an if on `ok`. Here I'll do something simpler: build one list from warnings() plus lastError() and require that some entry contains the expected substring. The boolean check already pins which path was taken, so I only need to search both for the message. I'll search with find rather than equality, because the error message probably carries the file name as a prefix.

The case struct gets a `said` field, and I'll add <algorithm> for std::any_of. The counts in the skip messages are worth pinning as they appear: two features for the short parameter list, one for the unterminated string. On failure I'll print the whole collected list with PrintToString so a wording drift is easy to read.